When the user opens a workbook from the wizard or the errors browser, it goes to whatever program the desktop associates with the file. That may be nothing at all, or an application we do not support. The workbook should open in the spreadsheet program we ship with Lumidesk. If that program cannot be started, the user should get a message that names the workbook and says to check that Lumisheet is installed beside Lumidesk.

Today openForTheUser first checks that the file exists and otherwise throws OpenError with kWorkbookNotFoundError. It then calls QDesktopServices::openUrl on the file's absolute path and throws kWorkbookNotOpenedError with "could not be opened." if that fails. The result depends on the desktop's file association, which we do not control, and the failure text gives the user no hint about what to fix. I want to start our own spreadsheet program through platform::sys::openInSpreadsheetProgram. That probably means a launcher in SpreadsheetProgram.h that honours a LUMIVANE_SPREADSHEET_PROGRAM override, which lets tests point at a missing program. It should return false when the start fails. In that case I keep error 1004 but use the header's kSpreadsheetProgramMissingText with the native path filled in. The not-found check stays as it is.

The tests currently install a "file" URL handler through QDesktopServices. Both fixtures switch to a shared WorkbookStarts recorder, and the Q_OBJECT recorder classes and the moc include go away. One new test sets the override to a nonexistent program. It should pin down that nothing is recorded as opened and that the scripted UI shows exactly "Error 1004 has occured. " followed by the missing-program text naming the plan's Budget.xlsx.